A flood wave routed through a slow reach loses water without any warning. When the travel time of a damped reach is long compared with the calculation step, the outflow series ends before the wave has left the reach, so the outflow volume falls short of the inflow. A one-hour imported wave through a two-hour reach at a 1- or 5-minute step should come out whole. When the full outflow cannot fit in the longest series a run can hold, the run should stop with the existing "series exceeds 32767 steps" message for that reach, not keep a cut series.

Today `PropagaNoTrecho` routes a damped reach with Muskingum when `Amortece` is set and K is at least dt. It first checks `NumPassosAfluente + 20 > MaximoPassos`. If that holds, it fails with `MensagemSerieLongaTrecho`. Otherwise it stores whatever `PropagaMuskingum` returns. The existing tests show that routing gives the inflow length plus 20 extra steps. A headwater reach gives 20 zeros. Twenty steps are enough when K is only a few steps long. When K spans many steps, though, the reservoir term still holds water after step 20, and the tail is simply dropped. Nothing reports it, and the reach's outflow volume quietly drops below its inflow.

The fix I want is for routing to run until the outflow is back near zero. The outflow should carry what came in, and it should stop at a limit. The routine itself is the only place that knows when the wave has drained, so it should take `MaximoPassos` and report, through an empty optional, that it could not finish within it. The caller then fails with the same message as before. I prefer this to the up-front length check, even with a bigger fixed margin or one estimated from K/dt. A margin is a guess: too small and water is lost, too large and runs fail for no reason. The check therefore moves from before routing to its result.

The edge cases matter. A short reach with K near dt should behave as it does now. The existing `KIgualAoPassoEXMeioAtrasaUmPasso` and `ExemploResolvido` cases expect 23 and 25 steps, so the stopping rule must still give the 20 trailing steps in those cases. The headwater reach must still give 20 zeros. Reaches with K below dt, or with no damping, keep the plain copy of the inflow in the `else` branch.

There is also a case the old check let through. An inflow of 32740 steps plus 20 fits under 32767. But a reach of 72000 m, which is 20 hours at 1 m/s, holds the wave far longer than the 27 steps left. Under the current code that produces a cut series and a passing run. It must now fail with "No trecho R1 a série de vazões excede 32767 passos." and leave `NumPassosEfluente` at 0.

On the test side, the long-series test needs a second imported table, so I build one for each length and give each case its own table name and reach length. I add the 32740-step case next to the existing 32767 ones for the plain node. I also add a direct test for the imported wave. A triangle from 0 to 20 m³/s over one hour is 36000 m³, and I route it through a 7200 m reach, which is K 2 h at the default 1 m/s, with X 0.2, at 1 and 5 minutes. The test should pin down several things: `QmaxInicial` is exactly 20, so the table's flows are taken on the step; the inflow volume is 36000 within 1e-5; the outflow volume is 36000 within 1e-3; the last outflow value is below 1e-3 of `QmaxFinal`, so the series really runs to the end of the wave; and the peak is attenuated yet still above 5. No dialog should appear.

The signature change means the Muskingum unit tests now have to pass `MaximoPassos` and unwrap the result. The imported-table sampling also needs a look to confirm it gives the table's own flows at each step, which the exact-peak assertion relies on.